In the browser front-end the exercise picture is drawn only at its fixed design size. It does not fit the drawing area the page gives it, and it has none of the desktop's zoom keys (Ctrl++, Ctrl+-, Ctrl+0). Users on large or small screens need the picture fitted and zoomable as on the desktop. The answer boxes must stay over the right spots at any size.

Today the Session knows the picture only in design pixels: PictureClick takes design coordinates, and the view JSON gives box positions only as design left/top/width. Nothing records how large the front-end's drawing area is or how far the user has zoomed. So the front-end has to scale on its own guesswork, and the answer boxes drift from the picture. I want the session to own that state: an area size in the front-end's own pixels, which defaults to kPictureWidth by kPictureHeight, and a PictureZoom kept beside it. Placement() then derives where the picture sits and at what factor. The view JSON can emit each box's area rectangle and a font size scaled from points at 96 dpi. The desktop's logic stays the single source of truth.

SetArea refuses any width or height below 1 or above 20000, since values past that are a front-end bug. Zoom accepts only "in", "out" or "fit" and refuses anything else. "in" and "out" need the area, which is kPictureWidth by kPictureHeight until one is set. The console driver and the web bindings also need setArea and zoom. Tests should pin down those bounds, the refusal text, and the default placement before any area has been set.